When a page leaves while a transfer has stalled, the host's end of the run hangs. It waits without limit for background work that never finishes, and it cannot say what it is waiting on. Quitting should not be held up by work that will never end. A host that stops waiting should be able to report which work is still running. Stalled transfers should also be able to give up when the process ends.

Right now dispatch has a single waitForBackgroundWork(), which calls WorkerPool::shared().waitUntilQuiet() with no bound. IdleClock::drainOnRequest calls it too, so one stalled request can hold the drain, and the run, forever. I am adding three things. The first is an overload that takes a std::chrono::milliseconds limit, passes through to waitUntilQuietFor, and returns whether the work has all ended. The second is a process-wide cancel flag that transfers can check. The third is backgroundWorkUnderWay(), which returns WorkerPool::busyWork() as one line per item. In IdleClock I replace the unbounded wait with a loop of bounded waits. Between waits it takes m_drainMutex and returns if m_stopping is set. I prefer this to a plain timeout because a drain that is merely slow keeps waiting, and only a stop ends the wait.

The test in this file needs to pin down several things while a global-queue task is spinning and a BackgroundWork is held outside the pool. The list should have exactly two entries. The first should name a global-queue task, its thread, and the test's own name. The second should read exactly "1 piece(s) of work on threads of their own (transfers and the like)". A 10 ms wait should return false. Once the task is released and the BackgroundWork is dropped, a long wait should return true and the list should come back empty. The earlier test already ends with a drainGlobalQueues() call, so its work cannot leak into this one.